The batch inputs and the main window's command-line handling each decide on their own whether a name is a list file, one that ends in ".tmp" in any letter case. The two checks can drift apart. Both should answer the same way for every name.

Today the batch input code has a private IsListFile. It takes the file name part with ExtractFileName, finds the last dot and lowercases the suffix to compare with ".tmp". TMainForm::TakeCommandLine instead lowercases ExtractFileExt of the first argument's bytes inline. These are two spellings of one rule that only probably agree. Names such as a folder with a dot and an extensionless file, or a bare ".tmp", are where they could part. I move the rule into the list-file module next to ReadListFile as IsListFileName, built on ExtractFileExt, and call it from both places. The batch file then no longer needs TextHelpers. While in the main form I also drop a leftover comment about list files that now sits above the unrelated LinkClickFilter class.

ExtractFileExt's handling of dots in folder parts still needs a look, so that the batch side keeps its old answers. A test should pin "a.tmp" and "A.TMP" as list files, and "a.tmp.txt", "a", "dir.tmp/a" and "a.tmp/" as not.